The VM SR server should answer method 30, which takes a year as its argument, instead of rejecting it as an unknown name. The test that checks unhandled methods are refused clearly still needs a method that truly has no handler.

Right now the test UnknownMethodsProvidersAndClassesAreRefusedClearly calls method 30 with a year of 2026 and expects TZReplyStatus::UnknownName. The comment "no handler yet" says why. Once the server gets a handler for method 30, which probably lives in the server's dispatch table in another file, that call stops returning UnknownName. The assertion would then fail even though the server behaves correctly. The test's intent is to show that a known method id without a handler is refused cleanly. That differs from the id 999 case, which is simply out of range.

So I keep that intent and swap in another method that still has no handler. Method 328 takes an OLAP query string, and I pass "SELECT 1" so the arguments look plausible. That way the refusal comes from the missing handler and not from bad arguments. I still need to confirm that 328 really is unhandled. The test should also keep checking that the connection stays up after these refusals, and the new method 30 handler deserves its own test.